Reports can be built into pages, but the UI seam has no way to show those pages in a preview window or to ask which pages and copies to print. The application needs both, and tests need to check them without opening real windows or print dialogs.

Today the Ui seam covers message boxes, file choosers, help, URLs and exec() for modal windows, but nothing for report pages. Code that wants a preview or a print dialog would have to construct a PreviewWindow or a QPrintDialog directly. That skips the seam, so a FakeUi could never stand in for them in tests. I'm adding two virtual methods: showPreview, which takes a ui::PageSource, and choosePrintPages, which takes a QPrinter and a page count. The header only forward-declares PageSource. Both get default, non-pure bodies in Ui.cpp that go through exec(). Other Ui subclasses therefore keep compiling, and a fake that overrides only exec() still sees these windows run.

The default print dialog clamps the maximum page to at least 1, so an empty report still gets a valid range. The fake records a clone of the pages, because the caller's Document may not outlive the call. It logs each page count, and when no answer is queued it reports "print dialog" as unexpected and returns false. A confirmed answer sets either a page range or all pages on the printer. Tests should pin down the recorded page counts and the range left on the printer.